A few things about the main window have to change. On restart, a window that was left touching the top of the screen comes back shifted down, as if it had a title bar, and this frameless window has none. When the preview first shows, a maximised window ends up unmaximised. The hover highlight from the view-style option reaches the folder tree but not the list's details or icon views. The tray icon should move the whole time the window is shown, not only during a check, and rest while the window is hidden.

Today InitialShowWindow hands the stored bytes to restoreGeometry, and SaveWindowState writes saveGeometry. The toolkit's own record is where the drift comes from. When a window lies near the top of the screen, the toolkit moves it down by a guessed title-bar height, which suits a decorated window and is wrong for this frameless frame. Since I can't make the toolkit trust the frame edges, I'll store the placement myself. That means a small versioned record with a magic number, the normal rectangle and a maximised flag, written through a QDataStream with a fixed stream version. Decoding fails on a bad stream status, a wrong magic or version, or an invalid rectangle. In that case I fall back to restoreGeometry, because older installs still hold the toolkit's record, and only then to the first-start size. The existing test that an unreadable placement keeps the 900 by 640 first-start size must still pass.

What I save as the normal rectangle needs care. If the window is maximised, minimised or full screen, geometry() is not the rectangle the user chose, so in those states I take normalGeometry() when it is valid. On restore I also have to cover a monitor that is gone. If the rectangle touches no screen's available geometry, I move its top-left to the primary screen's available area and keep its size. After setGeometry I add the maximised flag to the window state, so the normal rectangle stays underneath for when the user restores the window.

The lost maximise has a different cause. When the preview's browser first shows, the toolkit makes the native window anew. I can see this as a WinIdChange event. The window manager then maps the new window unmaximised and reports a spontaneous WindowStateChange. So in event() I note whether the window was maximised when its id changed. In changeEvent I consume that note once with std::exchange, and only if the state change is spontaneous and the window is now neither maximised nor minimised, I queue a re-maximise on a zero timer. Because the note is consumed and the event must be spontaneous, a user's own unmaximise is never overridden. The existing minimise-to-tray handling runs right after and is not affected.

For hot tracking, the tree used setMouseTracking plus WA_Hover on its viewport, and the list's two views got nothing. I'll move this into a shared helper, kestro::hottrack::SetEnabled, in the foundation UI layer and call it for the tree and for both list views inside the same loop that colours them. The helper has to highlight the whole row across every column in tree, table and icon views, and clear the highlight when the mouse leaves. That part belongs to the helper and the skin, and its own test should pin it down view by view.

For the tray, UpdateCheckAnimation no longer touches the icon at all. showEvent starts the animation whenever the window appears. The hidden-start path in InitialShowWindow no longer needs StopAnimation, since nothing has started it yet. The stop while hidden probably has to come from hideEvent or the tray's own SetWindowVisible, and I still need to look at which one does it. The existing status-mode test now expects the icon to keep moving after a check ends.

Tests should pin down several things. A restart brings the window back exactly where it was left, including a rectangle at y 0, and a maximised one comes back maximised. The tray animates while shown with no check running, its frame advances after an interval, and it stops after HideToTray. With the mouse-track setting on, the tree highlights the row under the mouse, and both list viewports have mouse tracking turned on.